A streaming client that joins an ongoing broadcast starts at the most recent key frame packet. That means it plays a backlog of old packets and lags behind live. Joining clients should start at the live edge, within about one frame time. This needs the writer to produce a fresh key frame on demand for any sink that wants one.

Right now the writer hands each sink only the header. It does this in AddSink when a sink joins while writing, and in the start path for every sink already registered. A sink has no way to ask for a key frame. The only thing a joining network client can do is replay from the last key frame packet it kept, which puts it behind live by up to a key frame spacing. The encoder now exposes a shared request object through KeyFrames(), and sinks gain a SetKeyFrameRequest method. So the writer has to pass that object to each sink right after OnHeader, in both places, under the same lock as today.

I pass the shared pointer rather than having sinks call back into the writer. That way the encoding thread only checks a flag and never blocks on a sink. The default implementation returns E_NOTIMPL, so sinks that never ask can ignore it, and I don't check the result.

A test should confirm two things. A sink added mid-write receives the request after the header. When that sink asks, the next picture comes out as a key frame.